The contrast test's list of text roles still includes the "lowering on" text drawn on its interactive module. That text is going away from that module, so the entry would check a colour pairing nothing on screen uses any more. The list should cover only the text the interface actually draws, so a pass means something. The variant-change test's layout can be tidied at the same time.

textRoles() builds a list of Role entries. Each entry pairs a colour with the minimum contrast ratio it has to meet, and some also give a background, as the preset chips do. One entry covers "lowering on (on its interactive module)" and uses Theme::legible(Theme::live()) against a ratio of 3. Once the module stops drawing that text, this entry tests a pairing nobody sees. It would still pass, which gives false assurance. I drop just that entry. I keep "current device's status", which also uses Theme::legible(Theme::live(), 4.5) with a 4.5 target, because that text probably still appears. I don't relax or reword the role. A role should exist only while some view renders it, and whatever text the module shows in its place, if any, probably needs a look to see whether it already matches an existing role.

The UI code that draws the module changes separately. I should search for any other place that still paints that string and would need its own role. In OpenViewsAndMenusFollowAChangeOfVariant I only remove the blank lines between the setup, the submenu check, and the variant switches. The assertions stay the same: submenus darker than 80 in dark mode, lighter than 200 with text at 7.0 or better in light mode, and secondary ink restored after switching back.